When no highlight rules are set, computing the bands for the view's rows still asks the list box for each newly recorded row's item data. None of those answers can matter, because without rules every row's tag is zero. The band computation runs against a time budget, so this should be skipped when no rule exists, with the bands coming out the same as before.

Right now ComputeBands walks the rows and calls RecordOf for each one. RecordOf drops records for rows that have left the view. When a row has no record yet, it inserts a RowMark whose tag is taken from SendMessageW(view, LB_GETITEMDATA, row, 0). That message is sent for every new row, whatever the rules are. The rule side already holds a fact: RuleOfTag returns null unless a slot from 1 to kMaxRules holds a rule of nonzero length. So with no rules the tag cannot pick a rule, and the message is wasted work inside the kBudgetMs window.

I'll add AnyRules beside RuleOfTag. It scans the slots through RuleOfTag and is declared in the header with a note saying that without a rule every row's tag is 0. ComputeBands asks it once per pass, after TakeFindQuery, and hands the answer to RecordOf as a new bool. When there are no rules, RecordOf stores 0 instead of asking the list box. I'm doing this once per pass rather than once per row, so the slot scan isn't repeated for every row.

One edge case still needs a look. A record made while no rules existed keeps tag 0 if rules arrive later. I expect the knownTags/RowTagsRenewed check near the top of ComputeBands to reset the records when tags change, but I have to confirm that it covers a change in the rules. I also need to check how Complete treats a 0 tag, since the comment on unknown tags suggests some tags are resolved when the row is drawn. Tests should cover three cases: with no rules, LB_GETITEMDATA is never sent and the bands are unchanged; with one rule, tags are read as before; and adding a rule afterwards gives the right colours.